When a batch rename runs over many folders, the journal keeps the swap-name entries of every folder it has already finished. It grows with the whole batch. It should hold only the folder being worked on plus any files still parked under swap names, so it stays small and relevant.

Right now `record_swaps` sets `last_recorded_` and appends the new folder's entries to `swaps_`, then rewrites the journal. Entries whose files have left their swap names are pruned only in `finish`, which removes everything for which `still_parked` is false. So across a long batch the journal piles up stale entries from every completed folder. Each write gets bigger, and recovery has to wade through names that no longer exist. I'll move that prune into a private `drop_moved_on` helper and call it at the start of `record_swaps`, as well as in `finish`.

The prune has to run before `last_recorded_` is taken from `swaps_.size()`. Otherwise the index would point past entries that are about to be erased, and `begin_second_pass` relies on it to find the current folder's block. Entries from an earlier journal whose swap files still exist must survive, since `still_parked` keeps them. The header comment for `record_swaps` should say that earlier folders' moved-on entries are dropped.

The test runs three folders with a leftover stuck swap file in the first one. At the last folder's second pass, the journal should hold exactly three swap entries: two for that folder and one for the stuck file. The stuck name should stay in the journal at the end.